Several dialogs build their OK and Cancel buttons by hand. Each one creates the buttons, gives them control ids, wires them to accept and reject, and right-aligns them in a row, all in near-identical code. The dialogs should share one way of producing this row so they stay consistent and are easier to change. Each dialog keeps its own choice of default button.

Today CNewFilterDlg's constructor creates an "OK" and a "Cancel" QPushButton, tags them with kIdOk and kIdCancel through SetControlId, and connects them to its own accept and reject. It makes OK the default, puts both buttons in a QHBoxLayout after a stretch, and adds that layout at the bottom. CFiltersDlg and COptionsDlg repeat the same block with small differences. CFiltersDlg also turns off autoDefault on Cancel. COptionsDlg makes Cancel the default so Enter leaves without a change, and focuses Cancel. I want a shared helper next to SetControlId that builds the buttons, ids, connections and row, and returns all three pointers.

The helper should not choose a default button, because the three dialogs disagree about which one it is. Each caller sets setDefault or setAutoDefault on the returned pointer itself. Connecting to QDialog::accept and reject on the base class works the same as the derived member pointers, because both slots are virtual. That needs no check for overrides. A test should find the buttons by id 1 and 2 and confirm that clicking them accepts or rejects. It should also check that each dialog keeps its default button.